The base file now promises durability: each change is synced to disk when its operation returns. The test harness has no way to see syncs or to make them fail. Tests need to count syncs, check that no writes are left unsynced, and simulate sync failures, without touching the real disk.

In this test support header, CStreamFaults lets tests make writes fail, cap the writable bytes, fake Size(), and hook each write. CFaultInjector owns the faults, and fixtures expose them as a reference named Faults. The faulty stream passes Sync straight through to the real file stream, so a test cannot see whether a sync happened, and cannot check that it followed the last write. I am adding a FailSyncs flag next to the existing faults, because failing a sync is a fault. What the streams were asked to do is an observation, not a fault, so it goes in its own struct, CStreamActivity. That struct holds Syncs and WritesSinceSync. The injector owns it alongside Faults, and fixtures get an Activity reference the same way they get Faults.

Keeping activity apart from the faults means a test can reset it with a plain assignment between opens and leave the faults untouched. In the faulty stream, Write and SetSize bump WritesSinceSync, Sync raises when FailSyncs is set, and otherwise Sync counts and resets WritesSinceSync. The sync is counted but not passed on, so tests do no real disk flush. Every other fixture that holds a CFaultInjector needs the same Activity reference. A test should pin down that one load which migrates and repairs syncs exactly once and leaves WritesSinceSync at zero, and that reopening a clean base does not sync.